Layout registrations don't all state what they produce. Several builder lambdas return a concrete subclass (a label, a cell class), so their deduced type varies. Every registered layout should uniformly promise a plain QWidget, so all registrations fit the loader's expected shape and read consistently.

Each call to LayoutLoader::registerLayout passes a lambda taking the owner QWidget* and leaves the return type to deduction. In this file both lambdas, for NoNetworkView and NoNetConnectMainView, return `content`, which comes from `new QWidget(owner)`. So their deduced type is already QWidget*, and nothing breaks here today. Elsewhere, builders return a UserWeightHistoryCellNew, a NotificationCenterCell or a QLabel, and those deduce a subclass pointer. That probably only works through whatever conversion the loader's parameter allows, and a second return of a different type would stop deduction entirely.

I'd rather spell out `-> QWidget*` on every registration than rely on each lambda happening to deduce the right thing. This also keeps a later early return from changing the type. It means touching every registration site, including the test that registers DerivedLayoutView. That test returning a QLabel should keep compiling and loading the derived layout, and the views should still get the same content they do now.